The benchmark's total byte count is taken by re-statting every file after the listing step. That adds a second round of filesystem metadata calls outside the timed listing. It can also disagree with what the walk actually saw. The total should reflect the sizes the listing itself recorded, without extra stat calls.

Right now main collects the work list through FolderWalk and then flattens each folder's filePaths into files. It then loops over files again, calling QFileInfo(file).size() on every path to sum bytes. That is a second stat per file after the listing has been timed. On large trees it costs real time outside any measurement. If files change between the walk and the sum, the byte total no longer matches what was listed.

FolderFiles carries a fileSizes list, which the walk probably fills as it enumerates, so I can sum those in the same loop that appends the paths. I'll open braces on that loop and declare bytes before it, with a comment noting the sizes are as the listing found them. I still need to confirm that fileSizes is index-aligned with filePaths and always populated, including for empty folders. A test should check that bytes equals the sum of the recorded sizes and that no extra stat happens.